The shared guided-input course carries the reveal of the solution, with its own state and rules, although only the DIN 5008 exercise offers that operation. The reveal belongs with that exercise. The course should only give programs a general way to hold "Weiter" back. Learners must see the same behaviour as before.

Today EingabeUebung has loesungZeigen and a loesungGezeigt_ flag. wiederholen clears the flag, and pruefen counts an input as complete only when the text equals the target and the flag is not set. That is normelo-specific behaviour living in the generic course. I want the course to ask its Zusatz instead, through a new virtual weiterZurueckhalten that returns false by default, so existing Zusatz implementations keep working. NormeloUebung becomes a private Zusatz, passes this to the course, and keeps the flag itself. It sets the flag in loesungZeigen and clears it in wiederholt. For that it needs aufgabeLaeuft and fokusAuf public on the course.

The ordering has to stay: the flag is set before eingabeGeaendert writes the target, so the check it triggers already holds "Weiter" back. Before the first item, loesungZeigen does nothing. Pressing "Weiter" does not clear the flag, so the next item stays held back until the learner repeats it. A reveal while "Weiter" is visible leaves it visible. The course test should move to the generic hold-back, driven by a Protokoll flag. The detailed reveal test moves to the normelo tests.